Test code that exercises the stored command menus probably no longer builds because some names it uses now live in a nested `session` namespace. The tests should compile and run as before. While touching them, wrapped constructor arguments should line up with the opening parenthesis.

The test helpers sit in `kvr::console::testing` and refer to console names unqualified. If those names have moved into `kvr::console::session`, which is my working assumption, the tests stop resolving them. I could qualify every use with `session::`, but that scatters through many call sites. A single `using namespace session;` at the top of the enclosing namespace, ahead of the anonymous namespace, restores lookup for everything below it. It is confined to test files, so the wider scope does no harm. The sibling test file in `kvr::console` needs the same directive. I still need to check that nothing in the tests now clashes with a `session` name.

Separately, several `keyed::KeyedFile` constructions wrap their store argument two columns past the opening parenthesis. I realign those continuation lines with it. Where the call fits on one line, as in the `writeCommandFile` and `inKeyOrder` helpers in the other file, I join it onto one line. No behaviour changes, so the existing tests building and passing is the check.